When a panel has the configuration folder open, running the command-line tool's send goes straight to the device behind the panel's back. The panel's lamps, its saved choice and its queue of presses never learn of the switch, so the panel and the hardware disagree. I want the tool to route a take through the running panel, exactly as a click would, falling back to a direct send only when no panel is running. I also want a way to see the panel's rows from the shell, and to switch its network API and OSC on and off.

Right now the send handler checks that it got exactly OUTPUT and INPUT, loads the configuration, resolves both arguments and writes the bytes to the link itself. It never considers whether a panel is running. The panel, meanwhile, already exposes takes to outside callers through PanelRemote. That path refuses with 503 once the window has ended, and with the new cap it also refuses when pressesUnderWay reaches kMaxQueued. It reports each row state it changes, a short kChangeDelay after the press. So the missing piece is on the command-line side: send has to try the panel first.

My plan is to put the panel attempt at the top of send, before load(c). CtlTake::ThroughPanel takes the file path, the output and the input, and returns one of four kinds. NoPanel drops through to today's direct path. Sent returns success. Failed means the panel tried and the device send failed: I write the panel's message to standard error and return kFailure, with no fallback, because retrying directly would be a second send. Refused goes through fail(), the same as any other usage or resolution error. The Refused case covers a full queue, a closed panel and an unknown input. The take help text says that an output the panel shows no row for is sent directly. I expect ThroughPanel reports that case as NoPanel, but I should confirm it in CtlTake.

Two conditions skip the panel. --dry-run only prints bytes, so it never needs the panel. The new --direct lets someone bypass the panel deliberately, and its help warns that the lamps and the saved choice then do not follow. Both send and take use the same two options, so I pull them out into kDryRunOption and kDirectOption rather than repeat the literals.

I register take as a second name for the same send function rather than write a near-copy. The usage error then has to name whichever command was typed. For that I add a command field to Context, defaulting to "send", and set it from command->name in Run just before dispatch. "take takes OUTPUT and INPUT" reads oddly, but it is accurate. status and remote are thin lambdas over CtlStatus::Run and CtlRemote::Run. status takes --json, and its help says it exits with status 1 when no panel has the folder open. remote takes enable, show or disable, with --listen, --osc, --osc-allow and --new-token passed through as an Options struct. I read the parser values in the lambda, so those modules don't need to know about QCommandLineParser.

There are some edge cases. A panel that is still loading should not accept takes; main only starts RemoteListeners after Form_Load, which matches that. A panel that closes between discovery and the request should come back as Refused with the 503 text, not silently fall back. The send help's promise that the file is only read still holds on both paths.

Tests should pin down the following. With no panel running, take behaves byte-for-byte like send. --dry-run and --direct never contact a panel even when one is running. A Failed result exits 1 with the panel's text on stderr and sends nothing directly. A Refused result exits through fail() with the message. The wrong-argument usage text names take when invoked as take. status without a panel exits 1, and --json matches the rows endpoint's shape.